A search over big inputs can produce millions of line items, and each one costs too much memory: it carries its own text, number, start and find arrays as separate members and allocations. The line item should become compact, at most 40 bytes apiece, with its record laid out in one piece. Callers would then read its number, start and text through accessors rather than fields. Behaviour must not change: the same lines, positions, prefixes and window-visible results. The search-thread tests must keep checking exactly that, including the memory bound on large files.

Right now the search-thread tests read `LineNo`, `LineStart` and `Text` straight off `TSearchLine` as fields. The test harness also records each shown result as a caption plus an item, always with an empty caption, and it asserts on every entry that the caption is empty. Once the line item is compacted, with the text held next to its finds and the high bits of the number read back from that data, these are no longer plain members. So the tests have to call `LineNo()`, `LineStart()` and `Text()` instead. The shown-entry record probably loses its always-empty caption as well, so the `OnItems` hook pushes just the item, and the caption assertion goes away.

I'm keeping this file's changes mechanical on purpose. The point of the tests is that the reshaping is invisible to the window. `HelpersSearchingAheadChangeNothingTheWindowSees` still serializes each line's number, start, text and positions, and the expected strings stay untouched. That is the real check that the packed layout, with ends stored in one array or left implied, and the last find left open or not, decodes to the same positions as before.

`LargeFilesAreNeverHeldWhole` pins three things, the first that the total finds come to 96. The line number 47 * 26216 + 26215 must still come back exactly through the new accessor. The high-water mark must rise less than 24 << 10 KiB above the resident size measured before the run. If the compaction works, that bound should hold at least as easily.

Elsewhere, the prefix formatting now treats the number as unsigned 64-bit plus one and no longer handles negatives. The range processor builds lines in place in a vector reserved up front, so it must not reallocate while a line is being made. The tests that print `LineNo` and `Text` need the same accessor update.